The end-to-end tests cannot pass example file paths to the process runner as paths. They have to turn each one into a narrow string first through a small local helper. That round trip is noise, and where paths are not natively narrow it may not keep the file name exact. The argument lists for launched processes should accept filesystem paths directly, alongside plain text arguments.

Right now the test file has a helper, Example, that joins kExamples with a file name and returns the result of .string(). It is used for the three example entries in kCases and for the classic.txt argument in AtTerminal's RunProcess call. It exists only because the argument lists, both HostileCase's arguments and RunProcess's, apparently take strings. Going through .string() means a narrow conversion on every path. That is probably harmless for ASCII names, but it depends on the platform's encoding and is needless here.

I want the arguments to carry the path itself, so I'll write kExamples / "classic.txt" inline and delete the helper. That only works if the argument element type accepts a std::filesystem::path and still takes the string literals other cases use, such as "%/with", plus NUMPLACE_EXECUTABLE. So the argument type in HostileCase and in RunProcess's signature needs a look, and probably becomes path-based or otherwise path-aware. Wherever the runner builds the real command line, it then has to turn paths into native arguments itself. The existing cases are the check: the three example runs and the terminal test must keep producing the same boxes and exit code 0. The word-splitting case with blanks must still join its pieces correctly, which confirms literal arguments survive the type change.